Callers who want to format a TDateTime with strftime, or hand it to other C time routines, have no public way to get a struct tm. The only existing conversion goes straight through mktime to a time_point. Expose the calendar fields as a struct tm, with the weekday filled in, so that formatting such as %a works without each caller rebuilding the struct by hand.

Right now fromDateTime decodes the TDateTime into a CalendarTime, fills a local std::tm with year minus 1900, month, day and time fields, sets tm_isdst to -1, and calls mktime. That struct never leaves the function. Callers who want strftime output would have to copy this field mapping themselves. I'll lift the construction into a public toTm(TDateTime), declare it in the header with <ctime> included, and have fromDateTime call it. Keeping a single mapping means the two can't drift apart.

mktime recomputes tm_wday, but strftime does not, so a struct meant for strftime needs the weekday set. dayOfWeek returns Monday = 1 through Sunday = 7, and tm_wday counts from Sunday = 0, so I take dayOfWeek(t) % 7, which turns Sunday's 7 into 0. tm_yday stays zero, so the header comment should keep expectations modest. It says DST is unknown because tm_isdst is -1. The milliseconds don't fit in a tm, so fromDateTime now decodes again to add them. Tests should pin the weekday on a Sunday and a Monday, check %a and %Y-%m-%d output, and check that fromDateTime round-trips to the same millisecond as before.